The padding-darkening logic (setting the bits to the right of a picture's width to 1 in every plane) only works while appending rows to a growing byte vector. Some callers, probably the bitmap library writer as it changes how it builds its output, already hold the copied rows in a buffer they own. They need the same darkening applied in place, with identical results.

Today appendWithDarkPadding records where the output vector ends, inserts the encoded bytes, and returns early if padding (rowBytes * 8 - width) is not positive. Otherwise it walks rows of length bytes, starting from start + length while rowEnd stays within out.size(). In each row's last group it ORs the mask into the final byte for ink bits, or the final three plane bytes for colour. The walk is bound to a vector and to an append. A caller that already has the rows in place cannot reuse it without a needless copy.

I will move the walk into darkenPadding, which takes a span of whole rows and starts at offset length instead of start + length. appendWithDarkPadding keeps its insert and then calls darkenPadding on the subspan from start, so it behaves as before. I will declare darkenPadding in the header, which also needs the span include. I keep a span rather than a pointer-and-size pair because the bound check reads naturally against copied.size(). A trailing partial row is still left untouched by the rowEnd <= size condition, so the header comment should say the span holds whole rows. A test should check that darkenPadding on a buffer gives the same bytes as appending. It should also confirm that a width filling every row byte leaves the data unchanged, and that the colour planes get all three last bytes darkened.